The CP932 decoding and UTF-8 helpers, along with the name rules built on them, sit in the d88unpack namespace, so they read as belonging to the unpacker. They should live in a general text namespace that other code can share. The tests need to follow them there.

This test file pulls DecodeCp932, IsCp932Duplicate and IsCp932LeadByte into scope with using-declarations from d88unpack. It calls AppendUtf8 fully qualified as d88unpack::AppendUtf8 in the AppendsUtf8 case. These are plain encoding utilities. The library is probably moving them into a text namespace, and the names test now includes name_rules.h instead of names.h. Once that happens, these references no longer compile.

The smallest fix is to re-point each reference to text::. I could add a namespace alias, or a using-directive for all of text, but explicit per-symbol using-declarations keep clear which helpers the test depends on, and they match the names test. The test logic stays the same. The platform converter comparison and the UTF-8 expectations keep checking the same behaviour, so passing tests show that the move kept behaviour intact. Any remaining d88unpack references for these helpers elsewhere in the project still need a look.